The two module-thread tests each repeat the same steps: check that the probe module loaded, look up its start and release functions by name, and assert that both were found. That duplication makes the tests noisy and easy to let drift apart. The probe also still exports a join helper that no test uses anymore. I want the tests to get a probe's functions in one place, so each test reads as just the behaviour it checks: a returned thread is joined and frees its module, and a released running thread keeps its module loaded. What the tests check should stay the same.

Today `Probe` only holds the path and the loaded module handle, plus a templated `function` lookup. Both the joined and the released test call `function` twice with the exported names "probeStartThread" and "probeReleaseThread", keep the results in locals `start` and `release`, and assert on them. The signatures are spelled out twice, so a change to the probe's exports means editing both tests identically. The probe module's `probeJoinThread` is no longer called from here, so I'll remove it with the rest of this cleanup.

I'll have `Probe` resolve both functions itself, as const function-pointer members with default initializers that call `function`, next to a small check that both are non-null. The other way would be a helper that returns the pair, but the tests already pass the probe around as the unit that is loaded and let go of. Keeping the pointers on it pairs each module with its own entry points. The members must be declared after `module`, because default member initializers run in declaration order and `function` needs the handle. I'll keep that order explicit and point the comment at the probe source so the names are easy to follow.

The separate `ASSERT_NE (probe.module, nullptr)` goes away, and the function check carries that case too. I need to check that `function` gives back null rather than calling into the loader with a null handle when loading failed. If it doesn't, I should guard there, or the construction of `Probe` itself could misbehave before any assertion runs. The tests still use `probe.module` for `unloadModule` and `probe.path` for `isLoaded`, so those members stay.

This goes together with moving the duplicated `Body` (function plus returned flag) out of the Windows and POSIX implementations into one shared type with `run` and `hasReturned`. Both sides keep the same release/acquire pairing. The tests are what pin that down, and they shouldn't change in meaning. In the joined case, the gate is open, so `hasReturned` becomes true, release joins, `done` reads 1, and the module unloads. In the released case, the gate stays shut, the thread is let go of while still running, and after `unloadModule` the path must still report loaded. If both pass unchanged on each platform, the restructuring kept the behaviour.